The code that opens folders defines its own local "open a folder" flag constant in several places under the same name, but the copies differ. In the trash-folder code and the samples code it leaves symbolic links alone, while in the restore and settling code it also refuses to follow a final link. Anyone moving a line between files can quietly change whether a link is followed. I want one shared definition of these folder-open flags, with names that make the no-link variant obvious, and exactly the same opening behaviour at every call site.

Today this file has an anonymous-namespace constant, kOpenFolder, set to O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every call site that must not go through a link at its end adds O_NOFOLLOW itself. That covers openOrCreatePrivate, TrashFolder::reopen for the root and its "files" and "info" children, and the shared ".Trash" in openDriveTrash. openSubfolder lets the caller pass extra flags. Two callers use the bare constant: openHomeTrash, which opens a canonical path, and openDriveTrash for the drive's top folder. So here a link is followed only where the code means it to be.

The trouble is across files. The samples code has the same three-flag kOpenFolder. The restore code and the settling code each declare a kOpenFolder that already includes O_NOFOLLOW, and they use it bare for the trash root, files and info. One name means two different things depending on the file. A call to kOpenFolder copied from here into the restore code would gain O_NOFOLLOW, and a call copied the other way would lose it. Nothing catches that at compile time.

I plan to put both variants in one small shared header and give them distinct names. The plain one keeps O_RDONLY | O_DIRECTORY | O_CLOEXEC. The no-link one adds O_NOFOLLOW, and its name says so. In this file I swap kOpenFolder for the plain shared constant and keep each explicit O_NOFOLLOW, so every flag set stays bit-for-bit the same. I also considered switching the O_NOFOLLOW sites here to the no-link constant. I leave them as they are because openSubfolder takes extraFlags, and a mix of "plain plus O_NOFOLLOW" and a separate constant in one function reads worse than a single pattern. The restore and settling code already used the no-link form bare, so those files move to the no-link constant instead. The samples code keeps its explicit O_NOFOLLOW like this file does.

Two edge cases need care. openHomeTrash and the drive top in openDriveTrash must keep following links: the home trash is opened through a canonicalised path, and a mount top may be reached through one. If either picked up the no-link flags by mistake, those opens would start failing. The other case is openSubfolder: whatever callers pass as extraFlags must still be combined with the plain set, so a caller asking for O_NOFOLLOW gets it and one that does not is unchanged. While I'm in the restore code I also want its prefix helper named for what it checks, a path below a drive's mount top, so its purpose is clear where the recorded and current tops are compared.

Every file that drops its local constant must include the new header. Each of these files should probably be checked to confirm nothing else still refers to kOpenFolder. Another file left declaring the old name would compile but keep the ambiguity I'm trying to remove, so a project-wide search for the old name is part of the work.

Since behaviour should not change, the tests need to pin the existing link handling. A drive top reached through a symbolic link should still open its trash. A ".Trash" that is a link should be passed over. A trash root whose "files" or "info" has been swapped for a link should make reopen fail, and the restore and settling code should likewise refuse a linked files or info folder. A home trash whose path runs through a linked home folder should still open. If the existing tests cover these, they should pass unchanged.